The program needs SDL as soon as it starts. If the SDL shared library is missing from a machine, the program cannot run at all, even for uses that never open a window or play sound. We want SDL to become an optional runtime dependency. When it is present, video, sound and host events work as they do now. When it is absent, the program still starts. Opening a window or host audio then fails in the ordinary way, through the existing false returns, and does not crash. This matters for headless and minimal installs.

The audio code calls SDL directly today: SDL_SetHint and SDL_InitSubSystem in OpenHostAudio, then SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetCurrentAudioDriver, SDL_CloseAudioDevice and SDL_QuitSubSystem in the paths that open, pump, take over and close the device. Every one of those is a link-time reference, so the executable cannot load unless the SDL library is present. The video and event code have the same kind of direct calls. Any one of these files is enough to keep the dependency hard.

I want SDL's entry points resolved at run time through one shared table of function pointers, and loaded on first need. Each file that uses SDL gets a small local accessor, Sdl(), which dereferences the loaded table. The call sites then change only by prefix: SDL_OpenAudioDevice becomes Sdl().OpenAudioDevice, and so on. The other option would be a null check before every call, or separate wrappers in each file. Both spread failure handling across many places and are easy to get wrong. With the accessor, there is a single point where SDL either loaded or didn't. The headers probably still supply the types and constants the code relies on, such as SDL_AudioSpec, AUDIO_U8, AUDIO_S16LSB, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Those cost nothing at link time, so only the function calls need to go through the table.

The accessor does no checking of its own, so correctness rests on ordering. OpenHostAudio loads SDL first, right after the early return for an existing device. If loading fails it returns false before touching the subsystem. Every later use in this file sits behind a guard. HostAudioWritesFile needs both host.device and host.subsystemStarted. TakeOverHostAudioFile goes through it. CloseHostAudio returns early without a device. SetHostAudioPumpedByCaller only pauses when a device exists. CloseDiskAudioFile only quits the subsystem when subsystemStarted is set, and that flag can only become true after a successful load. So no path dereferences an unloaded table. The failure branch in OpenHostAudio, where the device comes back as 0, still calls QuitSubSystem. That is fine, because SDL loaded to get that far.

The video side follows the same pattern: StartVideo loads SDL before setting hints. The event code is the trickier part. PumpHostEvents, WaitForHostEvents and WakeRestingLoop used SDL_WasInit as their guard, and that is itself an SDL call. Each needs a guard that first asks whether SDL is loaded at all, and only then asks WasInit. WakeRestingLoop may run on any thread, so that guard must not force a load. It should just see that nothing is loaded and clear wakePending. I still need to look over any other file that includes SDL directly, plus the build files, so nothing links the library anymore.

The loader must also cope with being reached first from audio in one run and from video in another. I expect it to load once and report the same result after that. Audio comments that mention StartVideo stay accurate, since the hint still gets set the same way.

Tests should pin down two cases. With SDL unavailable, OpenHostAudio returns false, HostAudioWritesFile returns false, and CloseHostAudio, CloseDiskAudioFile and SetHostAudioPumpedByCaller run without crashing. The event functions return quietly, and WakeRestingLoop leaves LoopWakePending false. With SDL available, the disk-driver path still works: HostAudioWritesFile reports true under the disk driver, and the file takeover and pumped mode behave as before.